Undo in the equation editor only remembers one step. Pressing Undo a second time does not go further back but swaps back to the state before the undo, and Redo only works straight after an Undo by doing the same swap. The snapshot also belongs to one line, so after working on another equation the earlier one's edit can no longer be undone. Users want a real multi-step history with proper Undo and Redo that reaches across lines. Edits on a line that has since been deleted should simply drop out of the history.

Today EditorState holds a single optional UndoSnapshot. takeSnapshot overwrites it, and undo() swaps it with a fresh snapshot of the line, provided the line serial matches. That swap is why a second undo "redoes", and why the view's redo() just calls undo() again when undoJustMade_ is set. The snapshot keeps only one step and belongs to only one line, so it cannot support a history.

I will replace the optional with a history object that records snapshots up to a fixed depth. It has undo/redo operations that restore into an insertion point. It reports the line serial of the next step in each direction, and it can forget a line's steps. In this file, takeSnapshot records into it, and undo and redo share a stepHistory(forward) helper. The helper clears the command memory, checks roomToCopy, and sets snapshotDue only when something actually changed. The helper returns false when the next step belongs to another line. Switching to that line is the view's job: it looks up the equation by serial and makes it current, or calls forgetLine if the equation is gone. The view can also drop undoJustMade_ entirely.

I also need step boundaries to follow lines. dispatch now keeps lastLine. When the active insertion point's serial differs, it resets currentCommand and sets snapshotDue, so a run of deletions or term moves does not merge across equations. A click should also mark snapshotDue. Tests should pin down several things:
- undo walks back exactly the kept depth and then fails;
- redo comes back to the newest state;
- a new edit after undo clears redo;
- steps that changed nothing are passed over;
- undoLine/redoLine name the right line, and undo refuses when another line is active;
- the old "undo twice redoes" test is rewritten to use redo.